Every exchange with the probe over TCP costs more system calls than it should. A receive that has to wait first tries a non-blocking read, then polls, then reads again, and a send that finds the buffer full also falls back to polling. With the many small round trips of the probe protocol, this overhead adds directly to latency. I want each receive and each send to be a single blocking call that is still bounded by its time-out. The reported results must not change: data, timed out, or error. Sockets taken over from the system must behave the same way as connected ones.

Today `TcpSocket::receive` calls `recv` with `MSG_DONTWAIT`. If that gives EAGAIN or EWOULDBLOCK, it calls `waitReady(fd_, POLLIN, timeoutMs)`, returns `kTimedOut` on zero and `kError` on a negative result, and otherwise loops to read again. So a receive that has to wait takes at least three system calls. `send` works the same way: on EAGAIN it polls for POLLOUT for up to 5000 ms and retries. The socket stays non-blocking after `connect`, which is probably why all of this polling exists. The cost is per round trip, and the probe protocol is made of many short request and answer pairs.

My plan is to let the kernel enforce the limits. Once `connect` succeeds, I clear O_NONBLOCK and set SO_SNDTIMEO to five seconds, which keeps the old 5000 ms bound on a stalled send. `send` then just loops on `send`: it retries on EINTR and stops on any error or zero return, and EAGAIN now means no room for five seconds. For `receive`, I set SO_RCVTIMEO from `timeoutMs` and make a plain blocking `recv`. EAGAIN or EWOULDBLOCK from that call means the time-out expired and maps to `kTimedOut`, and any other errno maps to `kError`.

I could instead keep the socket non-blocking and call poll first. That saves nothing, because poll is still an extra call each time. Setting the option on every receive would add a `setsockopt` to every call. Instead I cache the current value in a new `receiveTimeoutMs_` member. It starts at -1, so the first receive always sets it, and `connect` resets it to -1 for the new descriptor. The move constructor and the move assignment must carry the cached value along with `fd_`. Otherwise a moved-to socket would trust a stale cache. A failing `setsockopt` returns `kError`.

There are edge cases. A zero timeval means "no limit" to the kernel, so a caller passing 0 would block forever. I clamp that case to 1 ms but cache the caller's 0, so repeated zero-time-out calls don't reset the option. EINTR on a blocking `recv` retries with a fresh full time-out, so a signal storm could stretch the wait. I accept that. A send that times out partway returns a partial count, and the loop tries again; only a call that returns -1 or 0 ends it. `adopt` can no longer be a one-liner in the header. Handles from tests and fuzzing may be non-blocking, and with no poll fallback a non-blocking `recv` would report `kTimedOut` at once. So `adopt` clears O_NONBLOCK before wrapping the handle. I still need to check whether `waitReady` has any users left once `send` and `receive` stop calling it; `connect` probably still does.

Other code follows the same idea. The simulator's `TcpServer::serveClient` can drop its poll and rely on SO_RCVTIMEO of `kPollMs`, treating EAGAIN as a chance to check the stop flag. The benchmark echo server should also do one blocking `recv` per burst of frames. That way it measures the client path without the server's own polling overhead. Its destructor shuts down the listening socket so a blocked `accept` returns.

Tests should pin down several behaviours. A receive with nothing to read returns `kTimedOut` after about its time-out, including a zero time-out, which must not hang. Data that arrives later is returned by the next call. A changed time-out between calls takes effect. An adopted socket that was non-blocking still waits. A moved socket keeps working. A peer close still gives the same result as before.